Scenes that stack many textured quads, such as full-window backgrounds with layers piled on top, are slow to draw, most of all on the software renderer. Every quad is alpha-blended even when its texture is fully opaque, so each pixel is read back and mixed. Pixels that a later opaque quad will cover anyway are still shaded over and over. Frames made of one texture drawn many times over should be much cheaper. The final image must stay the same pixel for pixel, including translucent quads, tinted quads and quads drawn under depth, stencil or alpha tests.

Today the device keeps consecutive quads that share a texture and state, and draws them as one indexed array when anything else happens. That keeps the draw calls down, but every kept quad still goes through GL_BLEND whenever blending is on. mBlendEnabled is an int (0, 1 or -1 for unknown) that records what the context has. So the asked-for blend state and the applied one are the same variable, and a blend change has to touch the context at once. With a software rasteriser, blending means reading the target and mixing for every fragment. Heavy overdraw of opaque art pays that cost many times per pixel.

I see two savings. The first is cheap. If every texel a quad can sample has alpha 255 and its colours are opaque, then blending with the usual factors gives the same result as replacing the pixel. Such a quad can be drawn unblended. The caller knows this from the texture piece, so DrawQuad takes an isTextureOpaque flag. For that I split the state into three parts. mBlendEnabled becomes the blend the state asks for. mAppliedBlend becomes what GL_BLEND is on the context. mBatchBlend becomes whether the kept quads draw blended. ApplyBlend sets GL_BLEND only when it differs from mAppliedBlend. Kept quads carry their own blending and FlushBatch applies it, so a blend change does not need to draw them. I also add SetBlendStates so the accelerated path can set enable, source and destination together before every draw, and return early when nothing differs.

The second saving is for real overdraw. When one texture's kept quads add up to several times the viewport's area, I draw each quad's opaque core first. The core is the largest all-alpha-255 texel rectangle, measured when the texture is built. I draw the cores unblended, nearest first, with depth written. Then I draw the quads in their original order, depth-tested, so each pixel takes only the quad whose core is last over it, or any quad after that. The final colour matches straight painter's order, and what later cores hide is never shaded. I prefer this to sorting or clipping the quads on the CPU, because that would change the triangles and could change rasterisation at the edges.

This only holds where a core lies texel for pixel. Otherwise filtering at the core's edge mixes in non-opaque texels. CoreOnTarget returns an empty rectangle unless the quad maps texels to target pixels one to one. The mapping also depends on the projection: full screen may scale, so mIsOneToOne records whether the projection's size is the viewport's. The path also needs a depth buffer (mHasDepth). It probably has to stay off whenever HasFragmentTests is true, since the state's own depth, stencil or alpha tests would mix with mine. The depth mask the state asked for (mDepthWrite) must be restored afterwards. I track mBatchArea and mCores per batch. mCoreBatch and mCoreIndices are kept between frames so the path does not allocate every frame. mBatchCores holds one core per kept quad, and it must be cleared along with mBatch.

Elsewhere, texture pieces need their opaque flag, alpha bounds and core from a measuring pass, and TextureData needs a way to ask whether a piece is opaque. FlushEveryDevice runs on a hot path and probably should stop allocating. It can take the OpenGL lock and then the device list's lock, and walk the list in place.

Tests should check that frames come out identical with and without the core path. That includes overlapping quads with translucent edges, tinted or translucent vertex colours on opaque textures, and scaled full-screen output, where cores must be skipped. They should also check that repeated SetBlendStates calls leave the context untouched, and that the previously current context is restored after a flush.